Once a file sits in the review, there is no way to get a fresh suggestion for it. Analysing the same file again hands back the kept reply from the cache, and if the user has edited the row, the newer result never replaces their name. Users who dislike a suggestion need a way to ask anew for the selected rows. It should be a row-menu entry, "Neu analysieren", also reachable with F5. It should go past the kept reply to the model and replace those rows outright, including the user's own edits, since the user explicitly asked again.

Today `RenameEngine::analyze` takes inputs and an optional template, and `publishResults` hands the results to `mergeIntoReview`. That merge appends unknown files and overwrites a listed row only when the user has not edited it or it has failed. Otherwise it only records `newerSuggestion`, and only if the result did not fail. So re-running a file can neither reach the model past the cache nor override an edited name. Both halves are needed for a real "ask again".

I will give `analyze` a defaulted `again` flag, so existing callers keep their behaviour. I will store it on `run->perFile`, where the lanes can see it and skip the kept reply, and the cache lookup there still needs a look to honour it. `publishResults` then passes the same flag to `mergeIntoReview` as `replaceEdits`, which simply widens the overwrite condition. I keep the flag on the run rather than as engine state, because runs queue behind each other and a later ordinary run must not inherit it. I also considered clearing `editedByUser` on the selected rows before a normal run. I reject that, because it would still hit the cache and would lose the edit even if the run were cancelled. A failed new result will replace an edited row. That matches "the user asked anew".

The flag has to travel through `AnalysisStarter::start` and its held `Request`, so it survives the legal-consent hold. `ReviewView` gets the action, F5, and a signal with the selected rows' URLs, which `FilesPage` forwards. A test should open the row menu, find "Neu analysieren" with F5, and trigger it. It should then check that a second request reaches the server, that the review still holds one row, and that its explanation is no longer marked `fromCache`.